ScanHooks names each hook twice. There are data members GaugeShow, GaugeValue, GaugeHide and Yield, and there are wrapper methods ShowGauge, MoveGauge, HideGauge and KeepGoing that only forward to them. Readers and callers can't tell which name to use. The struct should have one name per hook, and every analysis, test and benchmark should use it.</reasoning_effort>

Right now ScanHooks has the Hook members GaugeShow, GaugeValue, GaugeHide, RowAppended and Yield, plus const methods that call them. The scanner doesn't even use the methods. It checks each member for emptiness and calls it directly, for example `!m_hooks.Yield || m_hooks.Yield()`. So the wrappers only add a second vocabulary. They also call a member without checking it, even though the comment says every member may be empty. I'll drop the wrappers and give the members the verb names instead: ShowGauge, MoveGauge, HideGauge, KeepGoing. Renaming the methods to match the members would keep the unguarded calls around. KeepGoing reads better than Yield because it says what the return value means: false ends the scan.

Every place that assigns or calls these members has to follow. That means the scanner's Run and Progress, the FindAllPictures doc comment, the sliced-search and picture tests, both longest-pause benchmarks, and this test helper's Hooks() and its header comment. Calls to TellRowAppended, if any remain, probably have to switch to RowAppended. The rename changes no behaviour, so the existing tests on yield counts and call order are what confirm it. In this helper, the "show/value/hide/yield" log strings stay as they are, so expectations built on them hold.